Whether a container can accept a batch of merchandise is decided inside the level's placement lookup, with raw type numbers. That rule belongs to the container and should be reusable elsewhere. Placement must behave exactly as it does now, including the perfume stand's mixing allowance.

Today Level::pickContainerForMerchAtPoint decides acceptance inline. It fetches the batch's merchandise record and returns nothing if the record is missing. It skips containers whose type differs from the record's type. It accepts a container only if it is empty, already holds an item with the same objectId, or is type 2. Among the accepted containers whose pointInside matches, it keeps the one with the highest getVertexZ. The same rule is probably needed wherever a drop target is checked, and the literal 2 in it is opaque. Container already tests type 1 and 2 by number in its own layout code.

I will put the rule in Container::takes, using containedItem_ directly and a named kPerfumeStandType. The level loop then reduces to a null check, takes and pointInside. I will also swap the magic numbers in setNewContainedItem and alignContainedItem for kRackType and kPerfumeStandType. One behaviour difference needs attention. A missing record used to return early from the whole lookup, and now each container rejects the batch, so the result is still null. Tests should check that a mismatched type is rejected, that an occupied container is rejected unless the objectId matches or it is a perfume stand, and that the highest-Z container wins.